Several report benchmarks each carry their own copy of the same two routines. One times a button click: it settles events, trims the heap, measures memory before and after, and traces the statements the click runs. The other copies the plant's equipment and user databases into a scratch data folder. These copies drift apart, and one already reports a failed copy in a different way. Each benchmark should reuse a single version of both so they all measure and prepare the same way.

Today this benchmark's child, after picking the all-departments entry in Combo1, runs its own sequence. It processes events, calls malloc_trim(0), reads anonymousMiB into before, attaches and switches on the trace, starts the watch, clicks Command1, switches the trace off, processes events three times so the preview gives its memory back, and reads after. main creates the data folder and copies equipmentDbPath and userDbPath for argv[1] into it, printing "cannot copy" to stderr on failure. At least one other benchmark repeats both blocks almost word for word. Its copy loop writes the message through its own output stream instead of stderr, so the duplicates have already begun to differ.

I'll move both into the shared benchmark header as inline helpers in the pv namespace. One takes the button, watch, trace and out-pointers for before and after. The other takes the plant path and base and returns false after printing to stderr. The step order, including trace.on going false right after the click and before the three processEvents rounds, has to stay exactly as it is now, or the memory and statement counts would change. The header then needs QAbstractButton, QDir, QFileInfo and core/Paths. The other benchmark's main must now accept stderr for its copy message. A check should confirm that the RESULT lines and the traced statement files match what each benchmark produced before, and that a missing plant database still exits with 1.